When the password prompt at start-up is cancelled, the main window is left with an encrypted notebook that is not open, and it gives the user no sign of why nothing is there. The user also has no way to try the password again without restarting the program. This matters more now that Esc in the password box cancels it, so an accidental key press is enough to get stuck. The window should say plainly that the named notebook is locked. It should offer an Unlock button, plus a matching row in the File menu. Both should ask for the password again, open the notebook on success and stay locked if cancelled.

When the start-up password prompt (frmPws1) is rejected, the window comes up with DatabaseIsOpen false. As far as I can tell it just shows an empty tree with group commands off. Nothing tells the user the notebook exists but is locked, and the only way back is probably to quit and relaunch. The password dialog change makes Esc cancel instead of doing nothing, which makes landing in this state easier. A way out inside the window is needed.

The window should show a visible notice (lockedNotice) with a label (lblLocked) that names the notebook file. The notice carries an Unlock button (cmdUnlock), and the File menu gets a matching row, mnuUnlock, enabled only while the notebook is locked. I want both entry points to run one handler. That handler shows the same frmPws1 through the prompter, so the existing front-of-window behaviour and scripted testing still apply. On success it runs the normal open path, so the tree fills and commands like AddGroup enable exactly as after a normal start. I prefer this to re-running the whole start-up sequence or closing the window. The locked state becomes an ordinary window state that the user can leave at any time, and the file already chosen stays in place.

The edge cases are mostly about state staying consistent. If the second prompt is also cancelled, nothing should change: the notice stays visible, mnuUnlock stays enabled, the tree stays empty and AddGroup stays disabled. If the password is accepted, the notice hides, mnuUnlock disables and the notebook loads. The notice must not appear at all for unencrypted notebooks, or after a normal successful start. That still needs a look in the start-up path where the prompt result is handled.

Beyond the window code, the File menu needs the new row, and the enable/disable logic for menu rows has to treat it alongside the others. The test file needs QPushButton included so it can click the button.

The test should be data-driven over three cases: the button path, the menu path, and a cancel on the second prompt. Each starts from a notebook made with sampleGroups and the password "Secret", with the first prompt scripted to cancel. It should first check that the notebook is not open, the notice is shown, the label contains "locked.qbf" and mnuUnlock is enabled. Then it triggers the chosen path and checks that exactly two frmPws1 dialogs were shown. After that, DatabaseIsOpen, notice visibility, mnuUnlock, the tree's node count (4 when open, 0 otherwise) and AddGroup should all agree with whether a password was typed. The window pointer is filled in after start so the script can check that the second prompt sits in front of it.